A game.cfg with an impossible window size goes straight to the window system today. A zero or negative xres or yres makes no window. A side past 32767 wraps around: 70000 becomes a window 4464 wide, and past 32767 no coordinate reaches the far pixels. The game should refuse such sizes at start-up, before any window is made. It should print one line per bad side, naming the key, its value and the allowed range, and it should stay silent for valid sizes.

Right now init reads the window settings and hands xres and yres to glutInitWindowSize, and open_window then makes the window without checking anything, so a bad size only turns up as a strange window or none. The cause is that the window system carries a size in 16 bits and coordinates in signed 16 bits, so the valid range per side is 1 to 32767. I'll put that range in a constant, MAX_WINDOW_SIDE, in the settings header. Then check_window_size tests both sides and prints "game.cfg: <key> <value> refused: a window's width|height lies in 1..<max> pixels" for each one that fails. It checks every side before it returns, so a config with both sides wrong gets two lines at once instead of one fix at a time. init calls it together with the board-parameter check and evaluates both before it stops, so the user sees every refused setting in one run.

The tests should pin down the range exactly: 1x1 and MAX_WINDOW_SIDE on both sides pass with nothing on stderr, while -5, 0, 70000 and MAX_WINDOW_SIDE + 1 are refused. They should check the message text, in full for most refused sizes, including the key name coming from the setting and the "width"/"height" word. One case has both sides bad, to show that both lines come out. Since the test sets the globals xres and yres, it puts them back to the key defaults afterwards so later tests are not affected.